The treatment income that a range hands the rehabilitation treatment reports differs from what the department's other money reports count. Paid cash assessments are left out, so a walk-in who paid at the cashier is missing from the out-patient amount. The income should match the reports' own counting.

Today the comment on Get_SummaryTreatmentReports describes the net of the PT procedures the department posted in the range, which means charges and reversals from the ledger. The other reports count what billing.vwServices holds: charges, reversals, and paid cash assessments taken on their assessment date. The treatment report's INAmount and OutAmount therefore drop the paid assessments, and the tests' old ledger-only sum shows the same gap. I'm rewriting the contract so that it says "rendered … as its reports count them" and names the view as the source. The shape stays the same: one row, INAmount for admitted patients, OutAmount for out-patients and walk-ins, each a Money, 0 for an empty side, and no row when the range has nothing. I'll need to check that the stored procedure reads from that view and not straight from tbBillCharges.

Edge cases are open or revoked assessments, which must not count. A walk-in counts as out-patient when its IdNum is not in tbPatient. Tests should compare against a sum that unions charges with paid, unrevoked assessments. One should show that a range holding only assessments prints nothing until one is paid, and then prints it as out-patient income. The doctors' commission report stays on charges alone.